The FAT and exFAT parsers keep their "directories already read" lists in process-wide state, which the scan clears through its file-system hook. Because nothing ties that state to a particular scan, a parse started outside a scan shares and disturbs the lists of whichever scan last ran, and concurrent or later parses can skip directories they never read. Each scan should own the record of which directory sectors its parses have already visited. A parse outside a scan should get its own fresh record, so that rebuilding never lists a directory twice and never misses one.

Today the scan header gives ScanHooks a ClearFileSystemLists step. Its comment says it empties the per-scan lists of the file systems, FAT and exFAT lists included. Those FAT and exFAT visited lists (ClearFatVisitedList, ClearExfatVisited) live as globals on the file-system side. ParsePartFileSystem calls the registered parser with only the device and the partition. DiscardUsedStructures asks the global IsExfatVisited. So "per-scan" is only true as a convention, and only when the hook runs at the right moments. A parse triggered from the UI with no scan running reads and writes the same sets a finished scan left behind.

I want the visited sets to live in an object that the scan session owns. FsParseContext holds fat_visited and exfat_visited, each a mutex-guarded set of LBAs, because scan threads and parse threads touch them at the same time. ScanSession gets a fs_context member that is initialized with a fresh FsParseContext. I'll add CurrentParseContext() next to CurrentSession(): it returns the running (or last) session's context, or a fresh one when no scan has run. That keeps standalone parses isolated without every caller having to build one. This means the header now includes the fs common header, since the member is held by shared_ptr to a complete type that is created inline.

I considered simply keeping the globals and clearing them more often. That would not fix the sharing across unrelated parses. Threading the context through FsParseOptions is better, because options are already passed to every parser. A shared_ptr lets copies of the options share one set.

Several other places have to follow. ParsePartFileSystem and the parser signature take a context and fall back to CurrentParseContext() when handed null. ParseFound forwards the context. DiscardUsedStructures takes the context. The RebuildFromLoose hook sets options.Context from CurrentParseContext(), so the loose rebuild sees what the partition parses already visited. The hook stops clearing FAT and exFAT lists. Instead, each place that calls ClearFileSystemLists first calls session.fs_context->Clear(): scan start, HandFileTagFinded, and after reading ends. Several comments in this header still talk about "Parts arriving later", which no longer describes anything, so I'll reword them to describe what the hooks do. While there, the hand thread's poll on reading_finished can become an atomic wait, with notify_all at both stores.

Tests should pin down three things. A directory cluster visited by a partition parse during a scan is not listed again by RebuildFromLoose. Two standalone parses with no scan do not share visited sectors. Clearing at scan start empties both sets, while a parse after the scan still sees the last session's context.